The live-run unit tests have several lines that run past the project's line-length limit. These include two entries in the table of program endings, the call that picks the budget, the table of compact counts, and the two expectations for the per-line run text. This makes the file awkward to read side by side and likely to be rewrapped by the formatter in unrelated edits. Rewrap these lines so they fit within the limit, and keep every test case, expected string and value exactly as it is.

The test file covers two things. One is a table-driven test of how each kind of program ends: a name, source lines, keys typed in advance, the expected LiveEnding, the ending text and the screen. The other is a set of checks on the figures the live run prints: groupedDigits, compactCount, lineRunText and chipTimeText. Several lines clearly outrun a sensible column limit. The "does not fit" case carries the long message about address 040000 lying beyond the 8008's 16 KiB of memory. The runThrough call chooses a budget of 1000 or 100000 inline. The two lineRunText expectations carry full sentences. The companion source files around LiveRun are being wrapped the same way, so this is probably a project-wide tightening of the column width rather than something peculiar to this file.

This is purely a layout change, so the rule I follow is that no token changes. The case table keeps its order and contents. I break the two long cases one field per line, which is how the formatter lays out an initializer that cannot fit on one line. The shorter cases above them stay packed because they already fit. The budget expression stays the same ternary, and only the assignment breaks after the equals sign. The lineRunText expectations keep their argument lists and break after the first argument.

The compact-count table needs a little care. It currently packs four pairs per row, and the last row holds the numeric_limits maximum. With the narrower limit I repack it at three pairs per row, with the maximum as the last entry of the third row. The pairs must stay in the same order with the same texts: 999, 1.0k, 1.2k, 9.9k, 10k, 999k, 1.0M, 123M and 18E. The loop that reads them with a structured binding does not care about layout. I considered splitting the table or moving the long strings into named constants. That would change the test's shape for no gain, so I only rewrap it.

Nothing outside this file has to change on its account. The LiveRun constructor is gaining a MachineDescription parameter that defaults to consoleMachine(), and LiveResult is gaining a clockHertz field. Because of the default, runThrough and the rest of this test should keep compiling as they are, though I still want to check that runThrough and any direct LiveResult aggregate initialisation in the test helpers still match. The chipTimeText expectations here pass the clock rate explicitly, so they do not depend on the new field.

The test for this work is that the suite behaves exactly as before. The same cases pass, with the same ending texts, screens, compact strings and chip-time strings. A formatter check over the file should then report nothing left to rewrap.